The kernel benchmark only times the video kernels, even though the audio analysis filterbank and the image resampler's row filters also come in per-processor versions that the kernel tests check. Neither can be compared across variants today. The benchmark also no longer builds: the encoder headers have moved into their new directories, and the batched-SAD helper is now built from a single SAD function plus a per-ISA four-way kernel rather than from a whole function set. I want the benchmark to compile again and to report every kernel family for every variant, named "<kernel>/<variant>" as before.

Right now the benchmark includes the old flat headers: FuncSet_SadBatch.h, MPEGEncoder_Color.h, MPEGEncoder_FuncSet.h and MPEGEncoder_QuantTables.h. For each processor variant, TRegistrar registers a list of video kernels under "<kernel>/<variant>". SadBatch builds a TSad16x16Batch straight from the function set. The kernels have since moved to MPEGEncoder/dsp, the resizer to filter/resize, and the audio code to MPEGEncoder/audio, so the includes must follow. The tests now build the batch as TSad16x16Batch(v.Set.Sad16x16, Sad16x16x4For(v.Isa)), or from a single SAD function when they want the fallback. The benchmark has to build it the same way.

That means SadBatch needs the variant's ISA mask as well as the set. I will pass v.Isa as an extra argument at registration, the way Sad already takes a member pointer. The reg lambda probably forwards its extra arguments to the benchmark function. I still need to check that it accepts a plain value like the mask, and not only member pointers. Building the batch from set.Sad16x16 and Sad16x16x4For(isa) matches what the tests exercise, so each variant's figure measures the same kernel the tests check.

The bigger gap is coverage. The kernel tests now walk test::KernelVariants() and compare every family per variant, but the benchmark still only covers video. I will add two benchmarks. Both take the function set but ignore it, and pick their kernel from the ISA mask. Filterbank gets mpegaudio::AnalysisFilterbankFor(isa). It runs one granule of 1152 random 16-bit-range samples through the filter into a 36-by-32 output held in a 32-byte-aligned array, and reports 1152 items per iteration. ResizeRows resamples a 720x576 RGB picture to 352x288 with Lanczos-3 in both directions, using SharedResizeImage().Resample with ResizeKernelPathFor(isa). It reports output pixels per iteration. Those sizes match the full-size to SIF downscale the encoder actually does, so the numbers mean something.

I could have kept the resizer benchmark on TResizeKernelPath values and BestResizeKernelPath, as the old resize test did. But mapping from the same ISA mask that the registrar walks keeps every family in step with the video kernels. It also avoids a second notion of "which variants exist". A variant whose mask allows no vector resize path will just time the scalar path under its own name. That is honest, but it can look like a duplicate, which is fine to keep in mind.

A few edge cases. TPolyphaseState is default-constructed once outside the loop, so its history carries across iterations. That is how the encoder uses it, and it keeps state setup out of the timing. The seeds are fixed (13 and 17) so runs compare. DoNotOptimize on the outputs stops the compiler from dropping the work. The destination buffer is reused, and Resample writes every pixel, so no clearing is needed. The header comment also needs updating: the benchmark now covers every family across the variants test_kernels checks, not just the hot video kernels.

No test pins the benchmark itself, so the check is that it builds and that every variant lists AnalysisFilterbank and ResizeRows_720x576_to_352x288 next to the existing entries. The Sad16x16x4 figure should stay near four Sad16x16 calls or better. Correctness of the kernels it times is left to the tests, which already compare each variant's batch, filterbank and resize output against the portable path.